In the album manifest tests, the `SomeHeader()` helper builds a `RecordHeader` and then fills in its choices one field at a time. This makes the fixture hard to read at a glance. It should be a single declarative value, with the same contents and the same test behaviour.

`SomeHeader()` currently builds a `RecordHeader` from the folder path, "Index.html" and an empty choices value. It then assigns title, background, arrangementFile and embed on `header.choices` one by one, and returns the header. That reads as a procedure, not a fixture. In the test that reads back what it wrote, the reader wants to see the whole value at once. I'll return a braced initializer instead. The choices become a designated initializer that lists `.title`, `.background`, `.arrangementFile` and `.embed` with the same values as before.

Designated initializers have two conditions. The choices type must be an aggregate, and the fields must be named in declaration order. I still need to check both in the struct, and check that the build uses C++20. Any field I don't name gets its default member initializer or is value-initialized, so the value starts from the same defaults as the old `{}` start. The title string, including the markup, newline and percent sign, must stay byte-for-byte the same. The read-back assertions depend on those characters surviving. No assertions need to change. The test should still pass unchanged, which shows the fixture is equivalent.